Recordings from a camera that drops a picture now and then, or that delivers pictures in bursts, come out shorter than the real time. The file's frame count no longer matches the clock. The warm-up and the end-of-recording rate check both time the pictures by when they are read, not when the camera took them, so a buffered backlog or a slow first picture can make them settle on the wrong rate. Short gaps should be filled so the recording keeps its time, and the operator should be told when that happens. Where the camera keeps its own clock, that clock should be what measures the rate. Re-timing a file that came out at the wrong rate takes as long as copying it, so it should no longer hold up stopping.

Right now RunRecording times every frame by stamp.readAt. The warm-up feeds read times into CameraRateMeter. Each written frame's read time goes into a vector, and at the end RecheckFileRate looks at the whole recording and at its later half, and re-times the file only when both agree on a rate that differs from the file's. That re-time happens inline with RetimeRecording, and ShowStatus is called from inside the recording thread. When a camera skips a picture, nothing is written in its place, so the file plays fast. When a driver's buffer drains fast, the read times claim a rate the camera never had.

The fix is to use the source's own clock wherever it has one. I'm adding a virtual StreamSeconds to FrameSource, defaulting to -1. CameraSource returns the stream's PosMsec in seconds, but only when the opened source is not a network camera, because FFmpeg makes up the times of an MJPEG stream from an assumed rate. I set m_stamped in Open from NetworkCameraSelected. I read StreamSeconds right after each Read, but only for a non-empty frame. Its value goes to warmUp.Add, which has to learn to prefer stamps that move forward, and to the written frames.

To fill gaps I'm bringing in FrameSlots, which tells how many file slots a frame's arrival time skipped. The written-frame bookkeeping goes into a small FileFrames class. It keeps read times and stamps, keeps a FrameSlots only for a paced source, and pushes clones of the last frame for any skipped slots, counting them in framesRepeated. If a stamped source stops stamping partway through, FrameSlots is rebuilt to follow read times instead. An unpaced source gets no slots, since it has no gaps of its own. Times() returns the stamps when every frame had one, and otherwise read times relative to the first frame. fileSeconds still comes from the read times.

RecheckFileRate becomes simpler. It takes one rate from DeliveredRate over those times, compares it to fileFps within kCameraRateTolerance, and records retimeFps and deliveredFps in the report instead of acting on them. I considered keeping the two-halves test. With stamped times, bursts and queued-up reads no longer distort the rate, so one measure is enough. The actual re-time moves out to RetimeRecordingFile, which the caller runs as a file job after the recording is listed. That function needs settingFps in the report because params isn't available there. It clears retimeFps so the re-time runs only once, and it returns the status text along with a told flag rather than calling ShowStatus itself. The callers of RunRecording will need to call it, and that still needs a look.

RunRecording is getting long, so I'm splitting out StartRecording (open, the started hook, the early exits), BeginRecordingFile (warm-up rate, warning, writer open) and TellRecordingEnd. The last one also sets a RepeatedFramesText status when frames were repeated and no other status takes precedence. The fps check and the StoppedBeforeStart / CameraNotOpened / FileNotWritable paths must behave exactly as before. The recheck still runs only when every queued frame was written, and a file without pictures is still removed.

Tests should cover a stamped 60 fps source read at a different pace, both a backlog drained at 66 fps and a slow first picture followed by the rest at once, and check that the file still comes out at 60. They should also cover DeliveredRate, FrameSlots arrival counts, and a short gap in a paced source producing the repeated frame numbers in the file so the file keeps its time.